The headers and sources do not match the project's formatting rules. Includes are out of alphabetical order, and declarations are wrapped at a narrower width than the configured line limit. Reformat the files to the style so diffs stay quiet and reviews focus on substance.

In this header, `core/state_lock.h` sits between the `model/` includes instead of in sorted position. The `activeTimetableInfoAt` declaration is also split across two lines even though it fits within the wider column limit the formatter now uses. Other files show the same drift. Signatures like `missedBellsBetween`, `playSignalById` and `missedEntry` break at the old width. Test files put `<gtest/gtest.h>` ahead of the standard headers rather than in its own group after them, and the trailing comments in the day-plan test are misaligned. Short one-statement functions such as `wallSeconds` also need to collapse onto one line.

I'll run the configured formatter over the tree rather than hand-editing. That keeps the result reproducible and matches what the tooling will enforce. No behaviour changes: the default argument `TodayOnlyChoice::APPLIES` and every parameter stay as they are. The check is that everything still compiles and the existing tests pass unchanged.